If the last owner of an AsyncConnector lets go of it inside that connector's own failed callback, or the last owner of an IOThreadTcpService drops it inside a connection's enter callback, the program hangs or aborts today. The connector's thread tries to join itself, and the service throws. Dropping the last reference from inside a callback is a natural pattern, so it should just work without crashing or deadlocking.

Right now AsyncConnectorDetail::stopWorkerThread always calls thread_.join() and then releaseAfterThreadEnd(). Its header comment says it must not be called from one of the connector's callbacks. When the callback holds the only shared_ptr and resets it, destruction probably reaches stopWorkerThread on the loop thread itself, and a self-join fails. TcpServiceDetail::stopWorkerThread goes further. Before swapping loops_ out, it scans them and throws "stopWorkerThread called on one of the service's own loop threads" if it runs on one of them. Inside a destructor, that throw aborts the program.

I'll keep the normal path as it is: swap the loops out, clear runFlag_, wake each loop, then join and release. The only difference is that when loop->isInLoopThread() is true, I detach that thread instead of joining it and skip releaseAfterThreadEnd(). For the connector, the queued runFlag store still runs, so the detached thread fails whatever is pending and exits once the callback returns. I'd rather detach than defer destruction to another thread, because detaching keeps ownership simple. I still need to check that the loop and other state the detached thread keeps touching stay alive afterwards, probably through the loop's own shared state. The header comments need rewording to match. The test should drop the connector in its own failed callback against a closed port, then drop the service in an enter callback over a loopback connection, and assert that both callbacks ran with no hang or abort.